When a durable walk reads or writes an instance and then claims the next task to run, another runner can finish that work in the meantime, and the walk runs it again. The walk-claim step should be able to claim only while the stored instance still stands where the walk left it. It should report whether that held, and still make the release either way.

Today the in-memory change_walk_claim calls change_walk_claim_now under the claims lock and always tries `take`. It returns void, so the caller cannot tell whether the instance moved after its own read or write. The interface is gaining an optional WhereLeft condition and a bool result, and here I need to honour it. Testing the snapshot in a separate step before claiming would leave a gap where a save lands. So I take the snapshots read lock first, look up the instance, evaluate backend::meets, and call change_walk_claim_now with that result while still holding the lock. That passes `met` where the unconditional path passes true. Taking the snapshots lock before the claims lock follows the store's lock order. The header comment should say that.

Edge cases: a missing instance counts as not met. The release still happens when the condition fails, and failing the condition answers false. With no condition the call behaves as before and answers true. Errors from the snapshot read or the claim propagate. Tests should check that a save landing between the walk's read and its claim makes the answer false with nothing taken while the release still goes through, and that a missing instance answers false.